Pressing F1 in the editor should behave predictably whichever help files exist. When neither the compiled help nor the HTML pages can be shown, the user should see one message that names both files tried. When the compiled help file is missing, F1 should still open the HTML pages.

In the existing F1 test, the fake viewer is probably already refusing the compiled help. F1 then falls back to the pages: viewer.opened holds just pages, and the editor has shown three messages so far. Two paths are still unpinned. One is when both files are refused. The other is when the compiled help file is not on disk at all rather than refused. In the first case, a message naming only the last file tried would mislead the user about what was looked for. In the second, the handler could treat the missing file as a failure and never try the pages. I should check the F1 handler so that it builds one message from both paths, joined as "help or pages", and so that an absent compiled file takes the same fallback route as a refused one.

The test extends the same scenario. It adds ".html" to viewer.refused and presses F1. It then expects exactly one new message (four in all), and that message must contain help, " or ", and pages in that order. Next it clears refused and opened, deletes the help file with QFile::remove (asserting that the delete succeeded), and presses F1 again. The only thing opened should be pages.